The snapshot tool grabs the window after only two passes of the event loop. Now that a long event log is built in pieces, from a worker thread and over several turns of the loop, the picture can catch a page that is half built or still empty. Snapshots of long logs should show the finished page. The tool should still end in bounded time if a build never completes.

TakeSnapshot sets the offset and the tab, then calls QApplication::processEvents twice and grabs the window. That was enough while a page rendered from the event loop, its first rows and then the whole page on the next turn. DHTMLView now hands a track with more than kFirstPageRows events to StartBuild. That build runs partly on a worker thread and partly over later turns of the loop, so two spins no longer guarantee a finished page. I need a way to know when a build is over. The page widget probably marks itself with the kPageBuildingProperty from DHTMLPage.h while it builds; that still needs checking. So I scan every child widget of the window for that property and keep spinning the loop while any child reports true.

I use WaitForMoreEvents so the loop blocks instead of busy-spinning. This only works if the build's finishing step posts an event or queued signal. If the worker finished silently, the loop would sit until the deadline, so I should confirm that. I keep the two plain processEvents calls, because short pages never set the property. A QDeadlineTimer of five minutes bounds the wait so a stuck build can't hang the tool forever. A test should snapshot a log longer than kFirstPageRows and check that the last rows appear in the image.